The code that builds and checks native-messaging host manifests, along with its tests, reads optional results through the throwing `.value()` accessor. We want every such read to use plain dereference instead. The likely reason is that the throwing accessor relies on library exception support that some toolchain or deployment target we build for may not provide, so any `.value()` call in these sources can break the build there. Manifest generation and checking should behave exactly as before, and the tests should keep covering the same planted problems.

Today the checking code and its tests unwrap results with `.value()`. `manifest_host` returns `checked.value()` right after returning early when `checked` is empty. `examine_manifest` compares the file content against `expected.value()` inside an `if (expected)` guard. The tests call `registration::manifest_json_for(...).value()` in `edited_manifest` and in several `PLANTED` set-up lambdas. Those lambdas cover a manifest with a trailing line feed, one naming another host, one naming a removed host, one pointing at a plain file, and the Firefox development-trust case. I think the problem is the accessor itself: `.value()` has to be able to throw `bad_optional_access`, which probably ties it to runtime support that is not available on every target we build. Dereferencing does not have that dependency.

The fix is to switch every read to `*`. In the two production sites this changes nothing about behaviour, because both already check for emptiness before they read, so `*checked` and `*expected` are only reached when a value is present. I prefer this to adding a local helper or a different wrapper type. The guards are already in place, and a plain dereference keeps each site as readable as it is now.

The tests need more thought. They dereference `manifest_json_for` without checking it first. Today an empty result would throw and fail the test with a clear message. After the switch, an empty result would be undefined behaviour. Every call passes a concrete host path built under the test root, so I expect a manifest back each time. I am keeping the same straight dereference so the test reads the same as before, but adding an explicit assertion later would be cheap if this ever becomes doubtful. `edited_manifest` also relies on `EXPECT_NE` to catch a missing substring, and that stays as it is.

Other sources in the project may still call `.value()` on optionals. A search across the tree is worthwhile so the build problem does not come back somewhere else. The tests should keep showing that each planted set-up produces exactly its listed problem: `ManifestStale`, `ManifestHostMissing`, `ManifestMissing` and `FirefoxDevelopmentTrust` for the right browser. A register-identical manifest should still set `matches_register`.